The project's own wide-character helpers can classify blanks, digits, hex digits and letters, but not punctuation. Code that needs to tell separators and symbols apart from letters and digits in UTF-16 text cannot do so. A punctuation test is wanted, declared next to the other classifiers.

The file already has small char16_t classifiers such as iswalpha, which counts ASCII letters and the range 0xC0 to 0x24F as letters. There is nothing matching iswpunct. I am adding one whose notion of punctuation fits that letter definition: the four ASCII symbol runs between the letters and digits, and Latin-1 0xA1–0xBF. From that range I drop 0xAA, 0xB5 and 0xBA, the ordinal indicators and the micro sign, because they are letters. Also the multiplication and division signs 0xD7 and 0xF7, which sit inside the span iswalpha treats as letters. That overlap needs care. General punctuation 0x2010–0x2027 and the ideographic comma and full stop round it out. I am probably adding these for date and locale separators. I am not aiming for a full Unicode table.

The declaration goes in the header beside iswalpha. A test should pin down the bounds of each range, that space and digits are excluded, and that 0xAA, 0xB5 and 0xBA return false. It should also cover 0xD7 and 0xF7, where iswpunct is true while iswalpha is also true, so callers should check punctuation before treating such a character as a letter.